In our Qt test files, clang-format breaks the data-driven rows badly. Each QTest::newRow line with a few short string columns gets spread over one line per value, aligned under the first operator<<. A table that should read as a grid becomes a tall column of fragments, and it is hard to see which expected value belongs to which input. I want each row of these _data() tables to stay on one line, as a readable table. The formatter should still run over the rest of every test file. This is a layout-only cleanup, so the test cases and their values must not change.

Today the _data() functions in this test file build their rows as QTest::newRow(name) followed by a chain of operator<< values. Examples are the login-reuse table with server, database, user, typed and saved columns, the failure-line table, and the admin password pair. clang-format wraps these chains whenever a row contains adjacent string literals. It puts every literal on its own line, aligned under the first <<. So a five-column row like "nothing changed" takes five lines, and eight such rows fill a screen. You can no longer scan down a column to compare "another port" with "another database".

The cause is clang-format's habit of breaking between consecutive string-literal operands of <<. That is the style it applies to stream chains. It is not a line-length problem, because most of these rows fit comfortably once joined. A few entries in failureLines_data, such as "refused", "no TLS" and the channel-binding one, are long because the driver messages are long. Those already split inside the literal with adjacent-string concatenation. I will leave them as they are.

I could change a global .clang-format option, but the options I know of probably don't govern this break between string-literal operands. Any global setting would also affect every real stream expression in the project, and that code I don't want reflowed. Restructuring the rows to avoid << isn't possible either, because QTest's row API is built on it. The narrowest fix is to wrap each table body in "// clang-format off" and "// clang-format on" and hand-join each row onto one line. I place the off marker after the addColumn calls, so the column declarations stay under normal formatting and only the rows are frozen. In failureLines_data the guarded region starts at the "none" row and ends after the last row, channel binding, so the long multi-line entries in between are frozen exactly as they stand.

The edge cases are whitespace inside literals and Chinese text. Rows like "blanks only" carry deliberate leading and trailing blanks (" db.club:5432 ", "club ", "  "), and "new password typed" has " new ". When I join these lines I must copy the literals exactly. Only the line breaks between operands may change. The Chinese messages, such as 请输入密码! and the 上次连接失败 prefixes, must keep their exact punctuation. A single slip there would change what the test asserts, not just how it looks. The on/off pair must also be balanced in every function, or the formatter's silence would leak into the following test slot.

The same pattern exists across the other test files. That includes the machine-name table, the maintenance dialog op codes, start pages, identity numbers, typed minutes, entry actions, quantity parsing and the LinkStream rows in the streams test. All of them should get the same treatment in the same pass, so the convention is uniform. There are probably more _data() functions elsewhere that need a look for the same wrapping.

Nothing about behaviour should change, so no new test is needed. What the existing tests must pin down is that every data row keeps its name, column count, column order and exact values. Running the suites should give the same row names and the same pass results as before. I will also rerun clang-format over the files afterwards. If it leaves the guarded blocks untouched and changes nothing else, that confirms the markers hold and nothing is left for it to reflow.